When an old POS database keys its ticket tables itself, with an "Id" column that has no AUTO_INCREMENT, the generator gives that column the same value on every ticket or line. The first row goes in, and the second is refused for a duplicate key, so the run fails partway and leaves half-written data. The dry run should name such a key column up front, and the real run should stop at its first ticket with nothing written, for both the header and the line tables. A POS that fills the key with its own BEFORE INSERT trigger must keep working normally.

Today the column reading in ReadColumnLimits decides a fill value for each column the program has to supply. A NOT NULL "Id" without AUTO_INCREMENT counts as one of these columns, so it gets a single fixed value. That value is the same on every row. It satisfies NOT NULL but breaks the unique key on the second insert, and the failure comes too late, after a ticket has already been stored.

I'd rather catch this when the limits are read. I'll query information_schema.STATISTICS for the unique indexes (NON_UNIQUE = 0) on tickets and ticketsdetalle and group their columns by index. If the program fills every column of an index, every row gets the same key, so I take those columns out of headerFills or lineFills and put them in unfillable. The existing machinery then names them in the dry run and refuses the first ticket. Generating distinct values myself, say a running counter, would clash with keys the POS already uses and with its own numbering. Refusing is the honest choice. An index that includes a column the program doesn't fill is skipped, because that column may still vary from row to row.

The trigger case is the important exception. A BEFORE INSERT trigger can set NEW.Id, so I read information_schema.TRIGGERS and skip any table that has one. If the user can't see the triggers, the query returns none of them and the set stays empty, which errs toward refusing. Table names are lowercased on both sides, and the fill comparisons ignore case. All of this applies to MariaDB only. The SQLite path reads its columns separately and is left as it is; there the key is the row's own.

The test runs only on MariaDB. For each of the two tables it drops AUTO_INCREMENT and reconnects so the limits are read again. It then checks that the dry run's first problem starts with the column message naming that table, that the run stops at the expected ticket, and that both tables stay empty. Afterwards it restores the column. Finally it adds a sequence and a trigger on ticketsdetalle and checks that the dry run passes, that ten sales are written with every number present once, and that there are ten distinct line Ids.